Painting an extended button or speed button is slow. Every paint measures the caption again and, when it does not fit, shortens it again, even though the caption, the button size, the glyph, the layout settings and the font have not changed since the last paint. The speed button also resets its canvas font on every paint, and the canvas rebuilds the font each time. Repainting an unchanged button should not redo this work. A button should look the same as it does now, and it must still update whenever any input changes.

CalcButtonLayout in TExButtonGlyph builds a TButtonLayoutInput from the client rect, the glyph size, the layout, margin, spacing, popup mark and word wrap. It then runs the shared CalcButtonLayout with metrics that call Canvas->TextWidth and DrawText with DT_CALCRECT on every paint. The caption is passed in and replaced by its shortened form, and GlyphPos and TextBounds are filled in. The measuring and shortening is most of a button's paint, and hover or press repaints rarely change any of these inputs.

I plan to keep only the last result on the glyph object, not a map of past results. A button normally repeats a single layout, so one entry is enough and needs no eviction. The cache key has to cover everything the result depends on: the full input (compared field by field in a small helper, because the struct probably has no equality operator), the caption as it came in (not the shortened one), the extra DrawText Flags, and the canvas font. I copy the font with Assign and compare it with SameAs, so a change of face, size or style makes the entry miss. Keeping a pointer to the font would not work, because the font object can stay the same while its properties change. I record the entry before the result's caption is moved out. On a hit, the caller gets copies of the stored output.

In TExSpeedButton::Paint I call SetFont only when the canvas font differs from Font(). Without that, the font rebuilds on every paint, and it is probably also part of the paint cost. Tests should check that a hit returns the same shortened caption, glyph position and text bounds. They should also check that a change to each input, to the caption, to the flags or to the font size or style makes the layout be recomputed.